The test that checks which workbook sheets are marked hidden keeps its expectations in an inline table of file, reader and expected sheet line. That table is awkward to read and extend. The rest of the test suite is moving toward shared data files and lighter table forms. The hidden-sheet expectations should live in a plain tab-separated data file next to the other workbook fixtures, so that adding a format or reader case means editing data rather than C++. The test must check exactly the same behaviour as before.

HiddenSheetsAreMarked builds a local struct array of six cases. Each case is a fixture file, a FileImport::WorkbookReader (native or the library reader) and the expected sheetsLine with its trailing newline. The test reads the "Visible" and "Hidden" sheets from each fixture and compares the sheets line and the table text. The ODS rows differ by reader: native marks Hidden as hidden, while the library marks nothing. That difference is exactly the kind of expectation that reads better as data.

I want the cases to come from a fixture, workbook/hidden-sheets.tsv, loaded through testing::tabSeparatedCases into Rows. The columns are file name, reader word and expected sheets line without the newline; the test appends '\n' when it compares. The reader column maps "library" to the library reader and anything else to native. That mapping is lenient, so a typo in the file would quietly fall back to native. Since the expected line for that row would then still match native except in the ODS row, the mismatch would show up as a failure only there. I assert the row count is 6 so that a truncated or misparsed file cannot pass by running fewer cases. Keeping a tuple or struct array in code, as other tests now do, would be lighter but would not make the cases editable as data.

The .tsv must carry the same six rows, with tabs separating the fields and the literal "[hidden]" markers intact. I also need to check that tabSeparatedCases resolves paths relative to the test data root the way fixture does. The test itself pins down the same expectations as before. The failure messages keep naming the file and sheet.